Restoring the ledger from a backup copy, whether offered from the main window or the settings page, still works through a hidden shared database connection. Backup and restore also report their outcome in ad-hoc result structs with separate flags. The main window's restore offer should work on the session the caller actually holds, and report outcomes the same way the rest of the store does. That way a restore closes and reopens the right connection, and failures, including a user stopping the daily backup, are handled consistently.

Right now the daily backup callback decides whether to stay quiet by checking the `ok` and `stopped` flags on `BackupResult`, and it shows `r.reason` as a plain field. `offerRestore` has two overloads, one that looks up the newest good copy and one that takes it already found. Neither knows which session holds the ledger. `settings::restoreFromCopy` is called with only the parent and the copy path, so underneath, `store::restoreLedger` closes and reopens a global shared connection.

The store is moving `BackupResult` to `Result<TakenCopy>` and `restoreLedger` to `Result<QString>` taking a `Session&`. So this file has to follow. The finished handler now stays silent when the result converts to true, or when `failure().cause` is `Failure::Cause::Stopped`. Otherwise it shows `reason()`. I keep the stopped case silent as before, because a stop leaves nothing behind and is not an error worth a dialog. Both `offerRestore` overloads gain a leading `store::Session& ledger`, and the short one forwards it. I thread the session through as a parameter rather than fetching some current session inside, because the point is that callers own it explicitly. The header declarations change to match. `settings::restoreFromCopy` probably needs the session parameter too, and every caller of `offerRestore` must now pass one; those still need a look.

A test should check three things. A stopped daily backup shows no message, while a real failure does. A declined or failed restore returns false without reloading. A successful restore replaces the ledger on the passed session, and `reload(true)` is then called.